Frame specs for sprite animations have no way to show motion blur or speed lines behind a moving figure. Authors who want a dash or fast-run frame must hand-draw ghost copies. The wanted outcome is an op that stamps several offset, single-colour silhouettes of the main grid behind it. The caller sets the offset step, the number of copies and the palette keys. Silhouettes must never overwrite pixels already drawn.

Inside buildFrames, each named op is handled in a chain of branches. One draws a grid with a Placement built from dx, dy and flip, and "burst" scatters particles. Nothing takes the main grid's shape and repeats it as a flat silhouette. I am adding a "trail" branch with these arguments: dx, dy, copies and keys. The keys default to "S" and go through knownKeys. Copies default to 2, and the dy step defaults to 2. Each copy k shifts the current placement by k times the step. I draw it into a scratch Canvas of spec.width by spec.height using drawGrid. Then I paint the chosen key only where the ghost has ink and the real canvas is still TRANSPARENT_KEY.

I loop from the farthest copy down to the nearest. Since filling only touches transparent pixels, the farthest copy claims overlaps before nearer copies get a chance. Whatever is already on the canvas always stays on top. Reusing drawGrid means flip and anchor handling match the real grid exactly. Keys cycle by k-1 modulo their length. If there is no main grid or the key list is empty, I fail and stop before indexing. Tests should check offsets per copy, key cycling, and that existing pixels are never overwritten.